A series point whose value equals a label's value can be drawn a pixel away from that label's grid line, because points, grid lines and ticks do not turn coordinates into pixels the same way. All three should agree, so that such a point sits exactly on its grid line.

Today `ReduceToColumns` puts a point into the pixel column `floor(px)`, and it ends that column at `xmap.ToValue(col + 1.0)`. So a column covers [col, col+1). Grid lines and ticks probably round to the nearest pixel instead, and I still need to check how they do it. Where a coordinate lands on the upper half of a pixel, the two rules pick different pixels, and the point then sits beside its line. I want one rule that every caller shares. It goes as a small inline helper in the scale header, next to the pixel mapping, so the plot code and the column reduction can both include it without a new dependency.

The rule is the pixel whose centre is nearest, `floor(x + 0.5)`. I prefer it to a plain cast, which truncates toward zero and so treats negative coordinates differently. I also prefer it to `lround`, which breaks ties away from zero. Both of those would shift half-pixel or off-plot coordinates unevenly. The header then needs `<cmath>`. With this rule a column spans [col−0.5, col+0.5), so the reduction must end at `col + 0.5`, and the `TColumn::X` comment should say what X now means. I still have to look at the grid and tick painting and move them onto the same helper.

Tests should cover the following:
- A coordinate of exactly n.5 goes up to n+1, and −0.5 goes to 0.
- A point placed at a label's value lands in that label's grid column.
- Points just either side of col+0.5 fall into neighbouring columns.